The program's top-level controller class mixes two naming styles. Calls like start() and mainWindow() follow the project's usual camelCase. Most of its other methods, its tray-icon handlers, the main window type and the tray type still carry old-fashioned names with type-prefixed parameters like eButton and sKey.

The main window also needs a place, owned by the program rather than global, to keep track of the other windows it opens. That place must live only as long as the program and be gone cleanly on shutdown.

A leftover debug message that pops up for unknown tray menu keys should go.

None of this should change how startup, the tray, the second-start handling or the ending sequence behave.

Right now Program has camelCase members such as start(), mainWindow(), tray() and hasEnded(). Beside them sit SystemTray(bool Show), RestoreMainWindow, UnloadAllForms, CommitSessionData, AboutToQuit, End, EndSession and FinishEnding. The tray handlers are named SysTrayForm_SysTrayMouseDown, SysTrayForm_SysTrayDoubleClick and SysTrayForm_MenuClick, and they take eButton, lIndex and sKey. The window type is frmHits, the tray type is SysTray, and the flags member is MoreFlags_. Reading the ending logic across this mix is harder than it should be. The window and tray classes are getting clearer names anyway: a main window class and a tray icon class whose signals become pressed, doubleClicked and menuItemClicked. So this file has to follow.

I'll rename all of it in one pass and change no behaviour. showTrayIcon(bool shown) still builds the icon and its two menu items only once. Hiding still goes through tray_.release()->deleteLater(), because the click that got us here may belong to that menu. The double-click, the menu items and a second start still reach restoreMainWindow or closeAllWindows through queued invocations, so a window's load or close can show messages after the icon is done with the click. The handlers are named after the event: trayIconPressed, trayIconDoubleClicked, trayMenuClicked.

The main window's context gains a WindowRegistry reference, which probably tracks the windows it opens. A process-wide static would be the simpler option, but then it would outlive Program and leak state between test runs that create several programs. So Program owns it through a unique_ptr, declares it after dataFolder_ and before settings_, and builds it in that order in the initializer list.

Lifetime is the delicate part. The destructor already deletes main_ explicitly so the window's references into Program cannot outlive it. The registry must outlive the main window, so it is reset right after that delete. Left to the default member teardown, settings_ would be destroyed before windows_, since windows_ is declared earlier. Resetting it explicitly ends the registry while settings_ and values_ are still alive, which is probably what the windows it knows about expect. The comment becomes plural to cover both.

I'm dropping the "Clicked item with key" message in trayMenuClicked. showTrayIcon only ever adds the "open" and "exit" keys, so that branch can't be reached and has no reason to show a box. CloseOtherWindows(nullptr) stays where it is in closeAllWindows. The header follows all of this: forward declarations for the new types, the renamed public and private declarations, a windows() accessor beside settings() and values(), and moreFlags() returning moreFlags_. Any callers outside this file that use the old public names, and everything else that names frmHits or SysTray, still need checking. The main window fixture's TrayItem helper and the startup test move to the new types, and they reach controls through FindChild and object names instead of public members.

Tests should pin down that startup still shows the window titled "Tallywick" with the expected search boxes. The tray menu should still offer exactly the "open" and "exit" keys: "exit" must close everything and emit ended, and "open" or a double-click must restore a closed window. Closing the main window with no usable tray must end the program. A termination signal during start must still end it with start() returning false. Destroying Program after the main window has opened other windows must not touch a freed registry.